The recipes test sets every store to ten by listing each count field of GameState by hand, about thirty of them. When a new ingredient or material store is added to the game state, this list silently falls behind. Dishes that need the new store then fail or leave confusing remaining counts in the test for reasons that have nothing to do with the recipe logic. The test should give ten of every store the game state holds, without anyone having to remember to update it.

Today stock() loops over a hard-coded initializer list of pointers to int32_t members, from fireFruitCount through hideCount, and assigns ten through each one. The tool flags, book states and character setup come after it. The weakness is that the list is a second copy of what GameState holds. Nothing forces it to match, so a missing entry only shows up as an odd test failure in whichever dish uses the forgotten store.

The game state already has one authoritative enumeration of its fields: the save layout, which the saving code walks with visitSaved and a visitor that has integer(name, value) and text(name, value) callbacks. I can reuse that here with a small local visitor. Its integer callback sets the value to 10 whenever the field name ends with "Count", and its text callback does nothing. That covers every store by naming convention instead of by a list. Writing a separate reflection helper just for tests would repeat the same duplication problem. This depends on C++20's ends_with and on the saved field names probably matching the member names, which I still need to check in SaveLayout.h. I also need to confirm that the visitor's signatures match what visitSaved expects, and I need to pull in the state/SaveLayout.h include.

There is an edge case. Any saved integer whose name ends in "Count" but is not a store will also become ten. Some character or counter field might fit that pattern, so I should scan the layout for such names. The setup that follows still overrides the tool flags, book states and character fields explicitly, so those stay as they are. The test comment changes to say "ten of every store". The existing recipe assertions should still pass unchanged, which pins down that every store the old list covered is still set.